When it verifies a package, the verify command keeps two full copies of the package in memory: the bytes it read, and a copy handed to the installer-style stream. With large packages this doubles peak memory for no reason. Verify should hold only one copy. Its output must stay the same, and it must still report a zero-filled signature as unsigned rather than not trusted.

Right now run_verify builds the std::istringstream from data by copying it. It keeps data alive because each signature read from package_istream is afterwards checked against the raw bytes. data.compare over the part's offset and length against zeros decides the written flag that level_words uses. That later lookup is the only thing that stops me from moving data into the stream. So I will work out the flag before the stream exists. The located parts list is already there. For every part whose type is part_type::signature, I record in a std::map keyed by offset whether its bytes are not all zero. Then data can be std::move'd into the stream, and the loop looks up written by in.part_offset().

This depends on the offsets from the parts list being the same ones the stream reports. I expect they are, but I will check. If an offset were missing, operator[] would quietly give false and the signature would read as unsigned. The compare bounds are unchanged, since the same offsets and lengths are used as before. A test should check both cases give the same lines as before: a package with a zero-filled signature gets the unsigned wording, and one with nonzero but untrusted bytes gets the not-trusted wording. Several signatures should also be covered.